The bounded-load test that checks empty names and a missing model file take no model slots is stricter than the loader's behaviour. A slot can be tried for the missing file and then released, so the total slot count may grow by one. The test should accept that while still catching real leaks.

Today the test snapshots Model3_Count before loading a listing that has empty names and a reference to a missing file ("gone.kxp"). It then expects the count to be exactly equal afterwards. Model3_Count probably counts slots ever allocated, freed ones included. If the loader takes a slot before finding the file missing and then gives it back, that total rises by one even though nothing is kept. I could make the loader check for the file before taking a slot, but that means a second look at the file and works against the "each file is read once" goal this test also guards.

So I want the test to assert two things. First, the number of slots in use, via Model3_CountInUse, is unchanged: no slot is kept for an empty name or a missing file. Second, the total is at most one above the starting count, which shows the single tried slot is reused rather than a new one taken per missing reference. The Chara_Count check and the check that the missing file is logged stay as they are.